When a print job fails because its spool file or spool folder cannot be written (a full disk, a folder that cannot be made or numbered), the recorded spooler failure looks like any port failure, so the advice shown tells the user to check the plotter, the device or the network. This holds for spool-folder queues and for device and socket queues, which also spool the whole job to disk first. The failure should instead name the folder the job was spooled in, so the advice points at that folder's permissions and free space.

Today `PortWriter::open` keeps the spool folder only in a local variable: the port's own path for a spool-folder queue, and `winstub::home()` plus "/spool" for a device or socket. A failure to make that folder, to reserve a job number in it, or to create the `SpoolFile` returns null with the last error set, just as a device that will not open or a socket that will not connect does. Later, `write` returns whatever `spool_->append` gives, and `finish` and `sendJob` fail on sync, flush or `readAt` without recording which side failed. The caller cannot tell a spool fault from a port fault, and the advice logic only looks at the port and the error code.

I can't tell the two apart from the error code alone, because the same codes can come from either side. The writer knows which step failed, so it should record it. I'll keep the folder in a member, `spoolFolder_`, set at the start of `open`, because the failure paths in `open` and every later failure need it. `open` returns null on failure, so there is no object to ask afterwards. For that reason it takes an out-parameter for the faulting folder. The parameter is cleared on entry and filled only on the spool paths: the `makeFolders` failure, a zero job number, and a null `SpoolFile`. A device that cannot be opened, a refused connection or an unknown port leave it empty.

After `open`, a flag `spoolFault_` records whether the last failure was the spool's. `write` sets it from the append result. `finish` clears it first, which also covers the lost-port case where `spool_` is already gone. For a spool-folder queue every failure in `finish` is the folder's own, so I set the flag before the sync and clear it again only on success. For a device or socket, a failed flush sets it, and so does a `readAt` that returns nothing in `sendJob`. A failed `sendAll` is the port's, so the flag stays false there. The accessor returns the folder when the flag is set and an empty string otherwise.

The spooler entry points must pass this on. `failed` gets an optional folder argument for the `StartDocPrinter` path and takes `port->faultFolder()` when a port is given. `WritePrinter` does not pass its port today, so it has to start doing so, or a disk that fills mid-job still looks like a port fault. Passing the port also fills `taken`, `confirmed` and `total` on that record. `total_` is set only in `finish`, so it is probably still 0 during writes, which matches the documented meaning of `total`. `SpoolerFailure` needs a `spoolFolder` field. In `whatToCheck`, the spool folder check has to come first, because the job is spooled whole before any byte reaches the port, so a spool fault means the port was never the problem.

The edge cases are the device and socket queues, where the folder is the home spool folder and not the port's path, and the lost-port case in `finish`, which must not report a stale spool fault from an earlier failed write. Resetting the flag at the top of `finish` handles the second.

The existing disk-full test should become a table covering a spool-folder queue and a device and a socket queue, with failures found both by a write and at the end of the job. Every recorded failure should carry `ERROR_DISK_FULL` and name `home_ + "/spool"` as its folder. The device file should stay empty and the listening plotter should receive nothing, which shows the failure really was the spool's and no partial job went out.